The distribution code and its tests write `long double` everywhere for the extended-precision working type. That word is scattered through signatures, constants, structs and test fixtures. The precision the project works in cannot be changed or inspected in one place, and platforms differ: on WebAssembly `long double` is a 128-bit format. Every use of the extended type, tests included, should go through the project's single shared name for it.

The non-central chi-square test file still declares its case fields (df, ncp, x) and its loop variables over degrees of freedom, points and probabilities as `long double`. The library it exercises is moving to `distrib::Extended`, and it will no longer spell that type as `long double`. The test file has `using namespace distrib;`, which is how it refers to `tNon_central_chi_square_distribution` unqualified, so `Extended` resolves there without any new using-declaration.

I'll change only the declared types and keep the `L`-suffixed literals in the initializer lists. The other tests that are switching keep those literals too, so this is probably fine as long as `Extended` is built from a `long double`. If `Extended` ever becomes a distinct class, a braced list of `long double` literals into an `Extended` loop variable would still need a conversion that isn't explicit, and that needs a look. The Boost reference distribution stays templated on `long double`, because it is an external comparison and not our type. Nothing numeric should change. The existing checks, equality with the central law at zero noncentrality and quantiles within 1e-9 of Boost, should pass unchanged, and that shows the switch is purely a rename of the type.